The shared test helpers for reading and writing files, and a few constants, are being consolidated, and file-level helper names now collide across test sources. The download-transfer tests still define their own `readFile` and `writeFile`, and these behave differently. Their read returns a "<missing>" marker when the file can't be opened. Their write fails the test through an assertion rather than returning a result. These tests should build cleanly next to the shared helpers, without ambiguity. They must keep their own semantics so that a missing file is never read as an empty one.

Today this test file defines two free helpers near the top. `readFile` opens a path and returns its bytes, or the literal `QByteArray("<missing>")` if it can't be opened. `writeFile` opens for writing under `ASSERT_TRUE` and writes the bytes. They are used in the fixture's `SetUp` to seed `fichero` with "motor anterior" and in `expectOldFileKept`. They are also used in the progress callback of the cancel test, in the unwritable-destination test, and in the loop of `DownloadLimits` that reseeds the file for each case. The remaining uses are assertions on downloaded sizes and contents.

Elsewhere, test files are dropping their private `readFile`/`writeFile` copies in favour of `vx::test::readFile` and `vx::test::writeFile` from a shared `TestFiles.h`. `sorted` is handled the same way. Same-named constants like `kPregunta` and `kPassword` are being given distinct names per file. That pattern suggests test sources may be compiled together, or may at least see each other's names. In either case, a second set of helpers with identical names becomes a clash or an ambiguous call. This file's helpers would be exactly that.

The obvious move would be to do what the other files do and pull in the shared versions with using-declarations. I don't think that fits here. The copies being removed elsewhere return an empty array on failure, and their write returns a `bool`, so the shared ones probably do the same. This file depends on the difference. `EmptyBodyLeavesAnEmptyFile` expects the contents to equal "". With an empty-on-failure reader, a file that was never written would pass that check. The "<missing>" marker keeps a missing destination from passing for an empty download, and `expectOldFileKept` gets a readable mismatch when the old file vanished. The write helper asserting directly also keeps `SetUp` and the per-case reseeding short. So I keep both behaviours exactly as they are and only give the helpers names that can't collide: `contentsOf` for the reader and `putFile` for the writer.

Because this is only a rename, the bodies stay byte-for-byte the same. The sentinel string, the `ReadOnly`/`WriteOnly` modes and the `ASSERT_TRUE` on open all carry over unchanged. I need to catch every call site. That includes the lambda passed to `setProgreso` in the cancel test, which captures `fileDuringTransfer` mid-transfer, and the reseeding inside the `cases` loop. Any missed site would either fail to compile or silently bind to the shared helper if it is reachable. The second outcome is worse, since the sentinel would be lost without any error. After the edit I'll search the file for any remaining `readFile` or `writeFile` token.

Nothing outside this file needs to change for it. The other files switching to `TestFiles.h` and renaming their constants are parallel pieces of the same cleanup. Whether this file should ever include `TestFiles.h` is a separate question. If it does, the distinct names keep both sets usable side by side.

No new test is needed, because behaviour doesn't change. The existing suite is the check: it has to compile alongside the shared helpers and pass as before. In particular, the empty-body test must still tell "exists and empty" apart from "missing". The unwritable-destination cases must still find the original "motor anterior" and "x" contents intact. The limits cases must still see the reseeded file preserved after a refused body.